In the CSV export, the indoor details table's value cells come out as text, not numbers. A spreadsheet opening the file sees cells like "4,3 кВт" and cannot sum or chart them. Worse, the room condition cell holds two values in one, such as "24.0 °C / 50%", so it can never be read as a number. I want every capacity, temperature and humidity cell under a unit to be a bare number, with its unit named in the header. The room condition's two values should sit in two columns under the same caption, each with its own unit.

Today IndoorDetailsTable builds one column per entry in the indoor list. It pushes the caption and a unit into the header rows: empty for cell 0, the temperature unit for cells 1 and 6, and power for the rest. Each data row then copies values.cells for those entries unchanged. Cell 1 is the room condition. Its text joins two values with " / ", the temperature and then either the humidity or, with dry and wet bulb, the wet bulb temperature. That suits the printed report but can never be a spreadsheet number. The other cells may also carry their unit after the number. That part I handle in the CSV writer, where CsvTableText can strip the column's header unit from a value cell.

For the condition, I don't want to change how the cell text is made, because the on-screen and printed tables still want the combined form. So I add a conditionInTwoColumns parameter that defaults to false, and only the CSV export passes true. With it set, the loop over columns pushes kConditionCell a second time. The second column gets the same caption. Its unit is the temperature when preferences.indoorConditionType is 1 (the wet bulb case) and "%" otherwise. The first column keeps the temperature unit it already gets.

When filling rows, I split the condition text at " / ". A column counts as the first half when the next entry in cells is also kConditionCell. That tells the two identical cells apart without a separate index. If no slash is found, I leave the text whole rather than guess.

The test should export indoor details with a decimal comma. It should check that every cell under kW, °C or % parses fully as a number after swapping the comma, and that there are at least a dozen such cells. It should also check that the "%" column shares its caption with the column before it, and that that column's unit is °C.